At start the main window reads the groups file into the three catalogue trees and the group chooser, and every group gets its own copy of its texts in each of them. A groups file with millions of rows, even one a restore accepts, drives the start's memory peak far past what the file's size justifies, and later starts do the same. The groups should cost about what the file costs, however many there are. When they still cannot be shown, the user should get a clear message, the file should stay unchanged on disk, and the program should run on without it.

Today BuildGroupTrees clears CMBGROUP and the three trees, then walks ClientDataSet3. For each group it adds the name to the chooser and calls AddGroupNode once per tree. That builds a node holding its own UString copies of name, description and date, and looks up the icon straight away. So each group's texts exist four or five times over, plus a per-item widget object. The sized-file test pays for this with an extra kPeakPerGroup allowance for the groups file at start. That allowance scales with rows, not bytes, so a file of millions of ID-only rows breaks the bound. The per-group catch also only helps when one node fails. A run out of memory partway through leaves half-built views.

I want the group texts read once into a single shared table. The trees and the chooser should both draw from it, and the icon should be resolved only when a root is drawn. The trees get SetRoots, which takes the shared rows, the group tag and an icon callback that calls IconFor on the row's icon column. The chooser gets a list model over the same rows. GroupRows in the data-files code measures the total characters first and reserves once, so the peak is about the file's text plus one table. I prefer this to keeping widget items and trimming them. Any item-per-group design still costs a fixed overhead per row, and that overhead is exactly what the ID-only file exploits.

Building the table is now a single step that either succeeds or fails as a whole. If GroupRows throws, because there are more groups than a view can address or the memory runs out, I clear the dataset's file name, close it, recreate it empty with GroupsFields, and show an error naming the file and ending with kDataFileLeftUnchanged. Since the name is gone, nothing later saves over the user's file. The trees and chooser then stay empty, which fits the rule that no entry shows without its group. I also need a way to drop the old views before new ones are built, so two full tables never coexist. That is the release step: it empties the chooser with signals blocked and clears every tree.

Entries still hang under their group. AddEntryNode now asks the tree for the root by name and returns early if none is valid. With duplicate names it should find the first of that name, as the old loop did, and the match stays case-sensitive. Nodes become values with isValid rather than pointers. FocusedEntryPath has to check validity instead of testing for null.

The groups window writes to the chooser too. Its seeding path should build a one-column table of the seed names and hand it over. Its reload path should release the old names first, then pass a name-only table. When the window is hidden it should close its dataset, so the groups are not held twice. Its constructor should just show data, and reading happens when it opens. Other callers that read CMBGROUP items probably need a look, and a GroupNames accessor gives them the shared rows.

Tests should cover several things. SetRoots with repeated names, where FindRoot returns row 0 and a differently cased name is invalid. Child counts after AddNode, including inside BeginUpdate and EndUpdate. Foreground colour on both roots and entries. Expansion only where children exist. Clear leaving no nodes. The memory test should drop kPeakPerGroup and bound the start by file bytes alone, with the window shown and drawn. It should also check that a huge ID-only groups file is either held within that bound or refused with no file changed.